A database today is a main file with one file per schema beside it, which is awkward to copy, back up and keep consistent. New databases should be a single file holding every schema. Existing databases need a way to convert to that layout, all or nothing, via an erpdb command.

At the moment createDatabase attaches the schemas VELDA, VELDA_FIS, VELDA_VEN and VELDA_MAT as separate files beside the main file. It collects their filenames and sets journal, sync and cache pragmas per schema. The header comment and createSchema's comment assume an open connection whose schemas are attached. I am moving to one file where tables are named "SCHEMA.TABLE", so the header comments need to describe that. createSchema now expects an open administrative connection rather than one with schemas attached.

Old databases still exist, so I am declaring upgradeDatabase(path). It copies every table into a new file written beside the old one, moves that file into the main file's place, and only then removes the schema files. That way a failure partway leaves the old layout intact. It throws OraError when the path is not an old-layout database and returns the table count, which the erpdb upgrade command prints. Tests should check three things: an upgraded database keeps all rows, a non-old-layout path is rejected, and the schema files survive if the conversion fails before the swap.